The Recent Files menu labels each entry with only the file name. When two recent files in different folders have the same name, the entries look identical and the user cannot tell which is which. Entries whose names clash should show the full path so they can be told apart.

Right now FillRecentMenu labels every action "&N name", using only QFileInfo(files[i]).fileName(). The full path goes into the action's data and status tip, but the menu text itself says nothing about the folder. So "kept.mmo" in two folders gives two entries that read the same, apart from their numbers. I could show the full path for every entry, but that makes the common case noisy. I'd rather keep the short name unless it is ambiguous. My plan is to collect the bare names once, then for each entry check whether its name appears more than once. If it does, that entry shows files[i] in full; if not, it keeps the name. Every file that shares a name gets its path, not just the later ones. Unrelated entries stay short.

The numbering, data, status tip and triggered connection stay as they are. The test should copy a recent file to a second folder under the same name and open it. Then it checks that both of the first two actions read "&N " followed by their full paths, newest first. Afterwards it reopens the original so later checks are not disturbed.